The tray monitor's log message about a hot key that another program holds spells the key out with its own local helper. The settings' hot-key fields and the menus each spell keys with their own code too. All of them should name a key in one shared way, so the words the user reads in the log match what the settings window shows.

Today the monitor file has its own ShortcutName, which joins "Ctrl + ", "Shift + " and "Alt + " to VirtualKeyName of the low byte of a ShortcutCode. HotKeyText in the hot-key field does the same from a HotKeyWord, and SetShortcut in the main window rebuilds Qt modifiers by hand. The log promises the settings' wording, but that holds only while three copies stay in step. They already differ, since HotKeyText gives "Žádná" for no key and ShortcutName does not. I would move ShortcutCode and its conversions into a shared keys module that also offers ShortcutText. Then GrabHotKeys logs with ShortcutText(held), and the VirtualKeys include and the local helper go away. I keep ShortcutCode as the one notation rather than HotKeyWord, because the monitor works in it directly.

HotKeyText becomes a thin wrapper over ShortcutFromHotKeyWord and ShortcutText. The menus pass QKeyCombination. The conversion tests need to move with the conversions. A test should pin down that ShortcutText(0) gives the same text a hot-key field shows for no key. It should also check that modifiers come out in the order Ctrl, Shift, Alt.